Some query functions in the header, such as the backspace on the send queue and the editor length check, return results that a caller can quietly drop. Dropping one means a keystroke or a trim is mishandled with no sign of it. The compiler should warn whenever such a result is ignored.

In this header, FileEmission::Retour_arriere answers whether a queued character was really erased. When it answers false, nothing is left to erase and characters already sent stay. Limiter_editeur returns an optional string, which is either the trimmed text to put back into the editor or nothing when the editor stays as it is. A call to either that ignores the result is almost surely a bug, but today the compiler accepts it without a word. I mark both declarations [[nodiscard]] rather than renaming them or adding out-parameters, because the attribute costs nothing and catches the mistake at build time.

The same applies to other pure or status-returning declarations: Configuration_valide, Lire_option and Retirer_options, and the Morse lookups Motif_morse, Convertir_touche, Caractere_du_noeud and Noeud_a_des_enfants. These get the same attribute. Void functions like Vider stay as they are. Existing callers need a check for discarded results, and a build with warnings as errors should confirm that none remain.